The compare test for unreadable inputs and rejected texts is hard to read. It runs every failing case into its own named local near the top, then builds a table whose entries only point back at those locals. To see what a case feeds in, you have to match a name in the table against a statement several lines earlier. I want each case to show its input next to its name and the message fragment it expects. The checks, messages and exit status must stay the same. This is part of a wider tidy-up of the kit tests.

Today `TamselKitCompare.UnreadableInputsAndRejectedTextsFailWithOneLine` runs five commands into locals. They are `missingFolder`, `missingCatalogue`, `webPage`, `empty` and `unbalanced`. An anonymous struct array then holds a `const KitRun&` to each one, alongside a label and an expected substring. The locals exist only to be referenced once, so the table doesn't say what it tests.

I'll make the struct member a plain `KitRun` and build each run inline in its table entry, with the `Kit(...)` or `kit.compare(...)` call next to its label and expected text. Keeping references while initialising them from temporaries inside the aggregate would be risky. Whether a reference member of an array element extends the temporary's lifetime is subtle, so holding by value is the clear choice. Any cost of holding a `KitRun` by value is trivial in a test. The loop body reads `c.run.status` and the other fields the same way for a reference or a value, so it needs no change.

One edge case matters: order. `kit.compare` probably rewrites `catalogue.ini` on each call. The "missing folder" case needs the readable `[MENU]` catalogue left by the earlier `ASSERT_EQ`, so that the folder is at fault. Braced initialisation evaluates its elements left to right, so keeping "missing folder" first preserves today's sequence. The test still pins down three things for every case: exit status 1, the named fragment in the error, and a one-line message.